Response text, conditions and branch links are still plain owned strings, unlike the other text in a dialogue document. Every document copy, such as the UTF-8 conversion, pays for copying them all. Responses should hold text the same way as the rest of the document.

Today `Response` keeps `text`, `conditions` and `linkBranch` as `std::string`, and a block holds up to kResponsesPerBlock of them. Every copy of a `DialogueDocument` therefore duplicates a lot of small strings. Branch names are moving to the project's `Text` type from base/text.h, which probably shares its storage, so switching these three fields keeps one representation for document text. I keep `visibility`, `leaveLoop` and `sayResponse` as they are. The "" sentinels in the comments still hold, because callers test `empty()`.

The callers that name the type need updating: `CheckResponse`'s pointer loop, `ResponseRow`, the convert lambda in `DocumentInUtf8`, and the lint code. For lint, I make `indexKey` and `LintUnknownCharacter` take `string_view` rather than a `Text` overload. `RenameBranch` should write only the blocks that really contain the old link, because writing a block shared with a copy of the document copies it. After each write it must re-fetch its block pointer, since that write can replace the block. A session test should check that `Text` still compares with `std::string` and with literals like "Harbour", and that a rename rewrites every matching link.